Many terminal tests set up their preconditions by writing straight into the terminal's fields: saved private modes, origin and insert mode, charsets, `cc.send8bit`, focus and visibility report flags, palette entries, active hyperlinks, the payload table, synchronized-output counters. These writes skip the side effects the real paths have, such as delegate notifications, immediate reports and buffer bookkeeping, so the tests can pass on states a program could never produce. I want these tests to reach their starting state the way a real program would, by feeding control sequences, so that they check what real programs actually see.

Right now a test like FullResetRebuildsBuffersAndModes sets `originMode`, `curAttr`, `curStyleID`, `currentEraseAttribute`, `currentEraseBlankCell`, `keyboardModeAlt.flags`, the program status store and more by hand. Then it checks that `setup(true)` clears all of it. That only shows that reset overwrites fields. It does not show that reset undoes what DECOM, IRM, DECSCA, SCS, S8C1T, SGR, DECSCNM, the kitty keyboard set, OSC 7, OSC 2 and OSC 7501 really leave behind. A hand-built `currentEraseBlankCell` could also disagree with what SGR 44 really produces, and then the test would be checking an unreachable state.

I'll replace each assignment with the sequence that produces it. For the palette I'll use OSC 4. For hyperlinks I'll use OSC 8. For focus I'll use `?1004h`, and for visibility `?2033h`. I'll use S8C1T and S7C1T (`ESC SP G` and `ESC SP F`), `?2026h` for synchronized output, and DECSC for the saved cursor. After several of the feeds I'll add an ASSERT that the fed sequence really reached the state the test depends on, for example the erase attribute, `keyboardModeAlt.flags`, `hostCurrentDirectory`, `programStatusRecords().size()`, `ansiColors[n]`, the saved mode count and `savedY`. If a parser change ever breaks the setup, the failure will then point at the setup and not at the behaviour under test.

The real paths have side effects that the assignments skipped, and the tests have to account for them. Switching focus reporting on sends a report at once (`ESC [ O` while unfocused). Switching visibility reports on sends `ESC [ ? 999 ; 2 n`. I'll assert both and then clear `sends`. OSC 4 and OSC 7501 notify the delegate, so I'll clear `colorChanges` and `programStatusChanges` before the step under test. An OSC 8 feed may leave an update range, so I'll call `clearUpdateRange()` before checking that enabling hyperlinks with no change causes no refresh. With `?2026h` the generation is the real one, so the watchdog expectation becomes `{true, 1}` and not an invented 7.

Two tests need their setup rebuilt, not just translated. In ReturningNormalBufferIsBroughtToTheGrid the test used to resize the normal buffer behind the terminal's back. I'll instead start the fixture at 10×5, save the cursor with DECSC on row 3, move to row 5, enter the alternate screen and resize the terminal to 20×4. The normal buffer should then still be 10 wide with `savedY` 2, and returning to it brings it to the grid. In C++, `"\x1b7"` would be read as one hex escape, so the DECSC bytes must be split across string literals. In TeardownReleasesHeldPayloadAtoms I'll print the same link twice instead of inserting an atom twice by hand. I'll read the atom back from the cell at column 1, assert it is nonzero and live, and expect `payloads.count` to be 1. After the terminal goes away, `target()` must be empty.

I'll keep some direct calls where no sequence is involved. These are `activateAltBuffer`, `setMouseMode`, `setTerminalFocus` and `setForegroundColor`, which the host calls anyway. `hasKittyPlacements` also stays as a direct write in the reset test elsewhere.

The same clean-up has to reach the sibling test files. This covers the resize tests (in-band size reports through `?2048h`, asserting the immediate report or the cell-size query), the feed tests (a scroll plus `?2026h` to raise both pending notifications), the print helpers `setAutoWrap` and `setLeftRightMargins` through DECAWM and DECLRMM plus DECSLRM, and the hyperlink payload test through SGR and OSC 8. Together the tests should pin down that each mode is reachable from the byte stream, that reset clears what those sequences set, and that each pending notification is delivered exactly once, when the feed ends.